The input filter keeps the EXIF-existence choice as a raw number, and the scan compares it against a bare 1. It should say plainly whether files with or without EXIF are kept, like the folder rule and name options, so the filter reads clearly and cannot be misread.

Today InputFilters::Of copies the combo's stored value for kComboExifExistToggle straight into exifExistToggle. InputScan::TakesFile then checks hasExif against exifExistToggle == 1. The meaning of that 1 lives only in that comparison. Any other stored value, including 0 or something out of range, quietly means "without EXIF". The rest of the engine is moving to named types, with FolderRule in place of a raw uint32_t and NameOptions in place of bit flags, so this field stands out.

I'll turn the stored number into a two-valued ExifKept when the settings are read, using WithExif for 1 and WithoutExif for anything else. That keeps today's behaviour exactly, and the scan then compares against ExifKept::WithExif. I'm deciding on the number once, at the settings boundary, and not at each use. ExifKept has to be declared next to InputFilters, probably in its header. Any other readers of exifExistToggle still need a look. A test should pin down that 1 keeps only files with EXIF, and that 0 and an out-of-range value keep only files without it.